The report code rebuilds its own tilt between the pose frame and the sensor from an arctangent of 1/kViewFocal. That duplicates the rig's definition of the file convention, and the two can drift apart. Make it use the rig's single definition so saved poses and reports always agree.

Right now poseFrameToSensor builds its own Rx. It is a rotation about x by e = atan(1/rig::kViewFocal), which takes the pose frame's axis (0,0,1) to (0, sin e, cos e). It then multiplies quarterTurn().t() by that. So the report module carries a private copy of what the file convention for poses is. If the rig side ever changes that convention, reports go silently wrong. A second local copy of a geometric fact like this is the bug waiting to happen, even if it currently matches.

I'd rather go through the rig's own turn from pair_pose.h: undo fileConventionTurn(), then the quarter turn. That means including rig/pair_pose.h here. I should check that fileConventionTurn() really is the rotation the old Rx inverted, so the direction of the transpose is right. In the same spirit, the adjust module's hard-coded 550 becomes rig::kViewFocal. A test should pin that poseFrameToSensor maps (0,0,1) to the same vector as before and stays orthonormal.